Element nodes and basic-type code lookup query the host's own array and basic types through a plain dynamic_cast on every call, which is a cost paid on a hot path. The host should recognise its own types quickly. Types supplied by other hosts must still be handled correctly.

Right now ElementTypeOf takes the array expression's result type and turns it into an INCArrayType with dynamic_cast. BasicTypeCode does the same for INCBasicType. In nearly every case the object is one of our own final classes, ArrayType or BasicType, but dynamic_cast still does a full hierarchy search each time. Because those classes are final, checking that typeid(*object) is the same as typeid(Final) is enough to justify a static_cast. Anything else falls back to dynamic_cast, so foreign implementations keep working. I considered casting straight to our own class, but that would drop other hosts' types, so I'm not doing it.

I'm putting this into a small AsInterface template next to AsExactly. It static_asserts that Final is final and derives from Interface, and it returns null for null input. Comparing typeid addresses can give a false negative across shared libraries. That only sends us down the dynamic_cast path, so the result stays correct. The test needs to cover our own basic type, a foreign INCBasicType, an array type that has no code, and a null pointer.